Turning the mouse wheel over the tab view does nothing useful today. The same wheel over the vertical scroll bar beside it moves through the bars. Users expect the wheel to work wherever the pointer sits over the tab, and they expect exactly the same result as the scroll bar: the same current bar, the same scroll bar value and the same picture. Separately, a long scroll bar jump, to the end of a long song and back, should leave the window as it would be after pressing ">>" and "<<" that many times. That includes the first visible bar, the cursor's column and line, and the picture.

The window already installs itself as an event filter on a fixed set of widgets: ETempo, ESped, Ecom, cbSong, Etakt2 and Panel7. The tab view i1 is not in that set. So a wheel event over the tab goes to i1 first, and nothing there turns it into a bar move. The scroll bar, ScrollBar1, already maps wheel notches to bar moves. Its value sits one above the current bar: bar 0 is value 1.

The least surprising fix is to add i1 to that filter loop and, in the filter, hand wheel events over the tab on to ScrollBar1. I prefer this to writing a separate wheel handler on the view that steps CurrentBar itself. A second path would have to copy the scroll bar's step size, its clamping at both ends and whatever redraw the scroll bar's value change triggers. Any drift between the two would show as a different picture. Going through the scroll bar keeps one route for all of it. The filter loop is already the window's mechanism for this kind of interception, so extending it costs one entry in the list plus the forwarding branch. The details of that branch still need a look at the existing eventFilter.

Edge cases: a wheel up at bar 0 should leave the bar at 0, as the scroll bar does. After a notch down and a notch back up, the picture has to equal the freshly drawn one, ExpectedPicture(). That means the cursor box and the visible bars must be fully restored with no leftover drawing. The wheel event also has to be consumed once it is forwarded, so it does not bubble further and scroll twice.

The scroll bar jump is a related risk. A single setValue across hundreds of bars takes a different code path from many single-bar steps. It could end with a different FirstVisibleBar, lose the cursor's column offset inside the bar, or leave a stale cursor box in the picture. Bars of uneven lengths make layout differences more likely to show.

Tests should pin both behaviours. For the wheel, I send one notch down to ScrollBar1 and record the bar and the picture, then scroll back and check the bar is 0. I then send the same notch to the view and expect the same bar, a scroll bar value of that bar plus one, and the same picture. A notch up over the view should return to bar 0 and the expected picture. For the jump, I build a 300-bar song with varied lengths on every seventh bar and open it. I press ">>" once and shift the cursor one column. Then I jump to value 300 (bar 299, with a correct picture) and back to value 2. I reopen the song and compare that end state with 298 presses of ">>" and 298 of "<<", matching bar, first visible bar, cursor column, line and image.